When the console opens as the shell variant and the caller passes WS_VSCROLL in the style, the frame shows a scroll bar. The shell keeps no scrollback, so that bar is useless and misleading. Only the inspector variant should ever show a vertical scroll bar.

In ConsoleOpen, the inspector variant ORs WS_VSCROLL into style. ConsoleFrame then gets a scroll bar whenever that bit is set in style, whatever the variant. So a caller that opens the shell with WS_VSCROLL in its own style also gets a bar, even though the shell has no history to scroll through. The fix is to tie the frame's scroll flag to the variant as well as the style bit. I'll compute an inspector boolean once, use it both to force WS_VSCROLL on and in the expression passed to ConsoleFrame, and add a comment saying why the shell never scrolls.

I'm not removing WS_VSCROLL from style itself. That value probably flows on to other code that I still need to check, and here I only want to change the frame. A test should check three things: the shell opened with WS_VSCROLL has no scroll bar; the inspector without it still gets one; the shell without it is unchanged.